The test suites for the box carry names that don't agree with each other. Some start with "VirtualBox", which is easily mistaken for an unrelated product and isn't what the project is called. Others have bare generic names such as ControlLine, ControlSocket, Uboxctl, WavFile and Recording. Because of this, there is no single pattern that selects every test of this project, and the output doesn't show at a glance where a test belongs. I'd like every suite to share one prefix, based on the project's own CauBox name, while the tests themselves keep their current meaning.

Right now this file defines its lifecycle, control, voltage, exports and socket tests under the suites VirtualBoxLifecycle, VirtualBoxControl, VirtualBoxVoltage, VirtualBoxExports and VirtualBoxSocket. The neighbouring test files use suite names with no project marker at all: ControlLine, Uboxctl, ControlSocket, WavFile and Recording. Everything else in the code already uses the caubox name. There is the caubox namespace, and the CAUBOX_CONTROL environment variable that the socket test sets. Only the gtest suite names are out of step.

This matters for two reasons. A filter like "VirtualBox*" only reaches part of the tests, and nothing picks out the WavFile or Recording suites as belonging here. Someone reading a failure line that starts with "VirtualBox" could also reasonably think of a different product. Giving every suite the same CauBox prefix fixes both. One filter then selects the whole set, and each name states its origin.

I could get a grouping another way, for example with labels in the build's test registration, or by wrapping the suites in a shared fixture. Labels help only the runner they are written for, though, and a fixture would change the test bodies for no gain. Renaming the first argument of each TEST macro is the smallest step. It leaves every assertion, helper (OpenBox, MakeTempFolder, BindSocketAt, UniqueSocketPath) and test name as it is. The prefix then sits in front of the existing descriptive part, so VirtualBoxLifecycle becomes CauBoxLifecycle, ControlLine becomes CauBoxControlLine, and so on.

There are a few details to watch. Gtest dislikes underscores in suite and test names, so I keep plain camel case. The suite names must stay distinct within the binary, because a suite used by both TEST and TEST_F, or defined twice in a clashing way, breaks registration. CauBoxControl, CauBoxControlLine and CauBoxControlSocket are separate suites. A filter written as "CauBoxControl*" will match all three, though, so anyone who wants only the control tests has to write "CauBoxControl.*". The CauBoxExports test that exercises calls before any open depends on the box being closed between tests, and a rename does not change test order within a file, so that behaviour should hold.

The same prefix has to go on all the other test files together: the control-line parser tests, the uboxctl tests, the raw control-socket tests, the WAV loading tests and the recording tests. A half-done rename would leave the inconsistency in place. Beyond the sources, any CI configuration, script or document that names the old suites in a gtest filter probably needs a look and updating. A filter naming a suite that no longer exists silently runs nothing instead of failing.

No new behaviour needs testing here. What I want to confirm is that listing the tests after the rename shows the same number of tests as before, each under a CauBox-prefixed suite. I also want a "CauBox*" filter to select exactly that full set and "VirtualBox*" to select nothing. Every test should then pass just as it did under its old name.